The master-volume clamp has a third "without a Max number" mode that silently leaves the fader alone. Its only caller relies on a committed Max box always holding a number. Drop that mode so that a missing number can never pass unnoticed.

Right now clampMasterVolume takes a WithoutMaxNumber of Skip, ClampToCommitted or Fail. When the Max box has no number and ClampToCommitted isn't asked for, it returns true for Skip and false for Fail. The only Skip caller is CommitStartLimit, after committing a Max box. The comment there says a committed Max box holds a number, so Skip's "leave it alone" path should be unreachable there. Keeping it only hides a broken assumption as success. I'll remove Skip from the enum and from the header comment, and switch that caller to Fail with a comment that it cannot fail. The no-number branch then simply returns false.

I'm not making it ClampToCommitted, because that would paper over the same impossible state. The return value in CommitStartLimit is still ignored, which is fine if the invariant holds. Any other caller that passed Skip needs a look. A test should check that committing a Max box still lowers the master fader and never raises it.